Exporting a picture onto a disk that fills up mid-write has no guarantee today. The user's earlier picture must stay exactly as it was, no half-written or hidden temporary file may be left in the folder, and the error shown must carry the operating system's own reason, such as "No space left on device", instead of a generic failure. This must hold for every export format: BMP, 16-colour BMP, GIF, PNG, EMF, SVG and PDF.

The only comparable check so far is EncoderFailureKeepsTheOldFile. It covers an encoder that fails before anything is written, not a write the file system refuses partway. Probably every format reaches disk through the atomic-write path. Each format still needs a check, though, because SVG and PDF come from Qt generators and may stream to a device differently. A full disk may show up only on a later write, on flush or on close. Each of those calls needs its result and errno checked, and the temporary file must be removed on every failure path. Otherwise a hidden leftover sits next to the user's file and the message loses the system text.

For the test I need a small, really full file system holding an existing "old.pic" and a filler that uses up the space. On tmpfs the failure is ENOSPC. Elsewhere the helper probably caps the file size instead, so the expected error is EFBIG. The test therefore asks the helper which case applies and looks for the matching strerror text inside ExportError::what(). After each attempt the test pins down three things: the save must not report success, the old content must still read back unchanged, and the folder, hidden entries included and the filler ignored, must hold only "old.pic". SCOPED_TRACE on the format makes a failing case easy to identify.